Records that the data-aware edit, label and date edit paint (for example in grid rows) give assistive technology nothing to read, so a screen reader user cannot hear a record's values. Separately, the data-aware edit decides on its own whether the focus truly entered or left the field, and it can disagree with the other edits. Its entry and exit should follow the same rule as the date edit and the numeric edit.

Today TDBEdit decides entry and exit with a local passingFocus test. Any focus event whose reason is PopupFocusReason or ActiveWindowFocusReason counts as passing, and every other reason counts as a real entry or exit. TDateEdit and TEditN instead keep their own m_inside flag. Judging by the reason alone probably misfires when focus goes away for one reason and comes back for another, giving a doEnter without a doExit, or the reverse. It can also let showField overwrite the text on a return that is no real entry. I want one shared helper that all three edits hold, which calls doEnter and doExit only when the focus of the field's window really comes from or goes to another control. TDBEdit then shows the plain field text only when it is not already inside and no typed value is pending.

For reading, RecordPainter gains a pure virtual recordText, so every implementer has to supply one and the project needs checking for others. I make each paintRecord paint from recordText, so the text painted and the text heard cannot drift. That means char case in TDBEdit, and an empty text in TDBDateEdit for a null or zero date, where painting keeps its own fallback. Tests should check that recordText matches what is painted, and that a popup or a window switch and back fires neither enter nor exit, while tabbing away fires exit once.